The report tests are brittle. Several cell widths are hard-coded in millimetres that only suit one font, so the shrink-then-cut behaviour is checked against the wrong limits on a machine with other fonts. Containment checks rely on QRectF::contains, which rejects zero-width or zero-height rectangles such as lines and fails on rounding errors of a few ulps. Chart labels can end up a hair outside the chart, and the last point can miss the end of the axis. PDFs also show ligatures whose text reads differently from the letters printed. I want layout and tests that hold on any font and any machine.

Today longText_shrinksThenIsCutShort gives the "shrunk", "fits", "cut", "big" and "free" cells fixed widths of 28, 40, 15, 40 and 15 mm. Those numbers assume one font's metrics. Where the label "A rather long label text" happens to fit in 28 mm at 8 pt, the "shrunk" cell never shrinks. Where it is wider than 40 mm, "fits" does not fit. So the test depends on the fonts installed. I want to measure the label once with ReportMetrics::textWidth at the default ReportFont, which is 8 pt, and derive each width from it. "shrunk" gets 0.9 of that width, so it must go below 8 pt but can stay at 6 pt or more. "fits" gets the width plus 1 and stays at 8 pt. "cut" and "free" get half the width, which even 6 pt cannot fit. "big" gets exactly the width, and at 12 pt its longer title overflows for sure. Holding the label and title in named strings also lets the comparison use the same value.

The containment checks are the second problem. QRectF::contains returns false for a rectangle of zero width or height, so the chart test had to exempt such items explicitly. It also fails on a text rect that pokes out by a rounding error. A shared helper in the common test support header fixes both: ContainsWithin compares the edges with a small tolerance, 1e-6 by default. I will use it in the turned-text test, the chart tests, and the layout tests in the other test file. The layout test can then check every item's rect, not only those without points. Each point becomes a degenerate QRectF. A free function in the common test header is better than a per-file lambda, because both test files need it.

On the chart side, label() in the line-chart layout takes no notice of the chart bounds. An X label centred under the first or last point can spill past rect, which is the chart area passed in. A Y label can do the same at the top or bottom. I will pass the chart rect to label() and clamp the text position into it, then translate both rect and textRect by the same shift. The X positions have a second flaw. plotLeft + i * spacing for the last index can miss plotRight by a rounding error. A small xOf lambda returns plotRight exactly for the last index when there is more than one label. The tick marks, the label cells and the polyline points all use it, so they stay consistent.

The clamp has an edge case: it must not pull X labels off their points in ordinary cases. plotRight already leaves half of the last label's width, or kTick if that is larger, so the shift should be zero apart from rounding. chartLabels_neverCollide should pin this down. It takes the polyline from the last item and checks it has 32 points. For every "c.xlabel" it then asserts that the text centre lies within 1e-6 of its point's x. The point index comes from the label text: "1023" maps to point 31, and any other label maps to its value divided by 32.

Finally, ReportMetrics::font turns off hinting but not shaping. A ligature such as "fi" then makes the PDF's text read and search differently from the letters printed. Widths could also differ from a per-character measure. Setting QFont::PreferNoShaping keeps one glyph per character, and I will extend the header comment to say why.

The tests should show that each cell is classed correctly regardless of font, that every text and line stays inside its area within tolerance, and that X labels stay centred on their points.